When a row is saved in place in the register, the next data-changed notice is skipped as "our own". But if another write (a sync, another window, a second save) lands in the same event-loop pass, it shares that notice, and the register misses it. The register should show such writes while still not re-reading rows for a save alone.

Today the RegisterScreen handler for AppState::dataChanged checks m_ownWriteApplied. If that flag is set, it assumes the notice is just the echo of applySaved and skips the reload. Notices are coalesced, though, so one notice can cover our save plus someone else's insert, and that insert never shows up. I need a cheap way to tell whether anything was written after our save. SQLite offers two counters. total_changes() counts rows this connection has changed. PRAGMA data_version moves when another connection commits to the file. Reading both gives a mark, probably taken right after applySaved, and the handler compares it against the mark when the notice arrives.

If either query fails, the mark should be invalid (ownChanges stays -1), and invalid marks never compare equal, so a failed read falls back to reloading. That is the safe default. The statements go through preparedStatement and are finished afterwards so they do not keep a read open. A test should save a row and then insert another row through the same connection before the notice fires. The register must then show the new row and the right balance. A save on its own must cause no modelReset.